Several C++ identifiers in the dialog code contain German umlauts (Ü, ä, ö), for example the settings dialog's apply handler, the shared colour-picker function, and the delete handlers. Identifiers like these depend on compiler and source-encoding support and are awkward to type. All such identifiers should be spelled in plain ASCII, with the same behaviour, so the code builds portably.

Right now the settings dialog wires its apply button to cmdÜbernehmen_Click, and each colour button calls FarbeWählen, the helper that opens the colour dialog, or its test hook, and returns an optional colour. The other dialogs use names like BLöschen_Click, FokusLöschen and the Editing methods BLLöschen_Click, BTLöschen_Click, BELöschen_Click and BBLöschen_Click. Non-ASCII identifiers need the compiler to read the source as UTF-8 and to accept extended characters in names. That makes builds fragile across toolchains and encodings. I'll use the usual German transliteration: Ü becomes Ue, ä becomes ae, ö becomes oe. So the names become cmdUebernehmen_Click, FarbeWaehlen, BLoeschen_Click and so on. They stay recognisable and still line up with the existing German naming.

This is a pure rename. Every declaration, definition and call site has to move together, or the build fails. That covers the settings dialog header, the colour helper's header and source, the person, relationship, line, text and parenthood dialogs, and the Editing methods, whose definitions I still need to look at. No test should change behaviour. Grepping the sources for any remaining non-ASCII identifier afterwards is the useful check.